When a keyboard update fails after the erase, kmzflash always ends with the same advice: run the same update again. For two cases that advice is wrong. A refused Write will be refused again on every try. A Run whose answer was lost may already have started the updater. The test helpers need the expected last lines for these two cases. They also need a way to check what a person at a terminal actually sees.

Today the shared test header has a single closing line, ERASED_LINE, for any failure from the erase on. It tells the user to run the same update again, with force if the keyboard now reports the new version. The fault matrix and the updater-step tests expect that line whenever at least two requests went through. That is misleading in two cases. When the keyboard nacks a Write, the update does not fit its flash or is refused by it, so retrying cannot help, and the user should instead flash, with force, an update the keyboard took before. When Run goes out but no answer comes back (any run fault other than a nack), the updater was written and verified and may already be running. Starting anything else then could interfere, so the advice is to wait a minute and check with --i. I am adding REFUSED_WRITE_LINE and RUN_UNANSWERED_LINE next to ERASED_LINE so the tests compare against one exact text each. The matrix picks the line by fault type. The refused-write and run-unanswered checks take precedence over the requests >= 2 rule.

Separately, some output, such as the note after --g that the .sha256 file must travel with the update, is meant for a person at a terminal. Capturing stderr through a pipe does not reproduce that. So I am declaring runKmzflashAtTerminal. It gives kmzflash a pseudo-terminal for stderr and sets QT_MESSAGE_PATTERN only when a pattern is given. It returns what the terminal showed in out, using the same RunResult as the other runners and a shorter default timeout.